The engine's table initialisation also resets window-only values: the current culvert, whether the editors are live, and the pristine flag. Because of that, batch runs, benchmarks and tests must build a full window state just to ready the tables. Initialising the tables should leave window state alone.

Today InitTables takes a WindowState, builds the design tables through designTables(), and then sets CurCulvert to kNoCulvert and EditorsLive and IsPristine to true. So the engine header includes the window-state header. Every caller that only wants the tables, such as the batch loader, the benchmark and the test helpers, is tied to window state. The rest of the code is moving toward working on a plain Document, and CalCulvert takes an index directly. The reset really belongs to whoever owns those flags. So InitTables will take no arguments and only build the tables, and the header drops its window-state include.

FrmMain::load then sets the three flags itself, right after the call, keeping the same order with the date and time stamped first. The engine test that checked the reset through InitTables goes away. The window's startup test should pin all three values, so it also starts with EditorsLive false and checks it comes back true. Helpers that set CurCulvert only so a run would work no longer need to.